The login plugin tests keep a separate, data-driven test for the tray's Connect. It builds its own profile and scene for each row, and for its "stored" row it needs a fixture helper that writes an encrypted password, which ties the test helpers to the app's common crypt code. The editor test also runs on past its point and signs in with a saved user. I want the tray behaviour checked inside the test that already drives the form through its states, with the fixture and the editor test kept to what they are actually about.

Right now trayConnectWantsAPassword has three rows: "not typed", "typed" and "stored". Each row writes an "office" profile, builds a QGraphicsScene and QGraphicsView, switches to the ADVANCED tab, and emits authRequest. It then checks one of two outcomes. Either a connect was recorded with the right password, or the view was shown on the LOGIN tab with focus in the password field. The "stored" row only works because writeProfile, when remember is set, puts an encrypted "stored" password into the auth map. That is why the helper includes common.h and simplecrypt.h. Keeping that around for a single row costs more than it gives.

statesDriveTheForm already has almost everything the tray case needs. It has a form with a password field, a Recorder, and a trip through StateConnecting back to StateIdle. By the time it is back at idle, the field has probably been emptied, which is exactly the "not typed" situation. So I put the scene and view into that test and add the item as soon as the Recorder exists. At idle I emit authRequest and expect several things: nothing recorded, the view visible, and focus arriving in the password line edit, checked with QTRY_VERIFY because focus lands asynchronously. The Return press that follows gives the first connect. Then I set "typed", emit authRequest again, and expect the connect count to reach two. That covers the "typed" row without any new fixture.

I am dropping the "stored" row rather than keeping the helper's encryption. Without it, writeProfile no longer needs the two common includes, and its comment loses the line about the stored password. The remember argument stays in the signature and still lands in the auth map as a flag, so other callers keep compiling. Once the scene exists, the ProfilesDialog opened from the info button is probably parented under the view, so I look it up with view.findChild rather than form->window(). That still needs checking when I run it. The second emit of StateIdle before the click is redundant because the form is already idle there, so it goes. The QSignalSpy on saved also goes. The test still asserts the two things it cares about: the editor's fieldHint matches the form's profileHint, and office.profile still exists on disk.

In editorOpenStartsNothing, the "beta" profile no longer needs the "saved-user" user. The closing signInClicked step and the check on rec.auths test sign-in, not the editor, so I remove them. I also drop the isVisible check on the editor, because the fieldHint visibility check already implies it. The settings check collapses to a single comparison after cancel, confirming that "profile" is still "beta".

There are a few edge cases. The focus check only works if the view is really shown, so the scene setup has to come before the idle authRequest. The second authRequest depends on the first Return-triggered connect having left the plugin able to connect again. If the Recorder's state says otherwise, the count of two will expose it. Since the view is a local, it and the scene go out of scope together at the end of the test. The old test removed the item from the scene before returning; I should confirm that ownership of p->window is fine without doing that.

What the test must pin down is this. An authRequest with an empty password records nothing and shows the form focused on the password. An authRequest with a typed password connects. The editor's save saves nothing while a session is starting.